The atomic file helpers, writeFileAtomically and readWholeFile, have several throw statements that run past the project's line-length limit. The formatter therefore does not leave this file alone, and any later edit here drags unrelated whitespace noise into the review. I want the file brought into line with the project's formatting rules without any change in behaviour: the same checks, the same AppError messages and the same bounds on reading. That keeps future diffs limited to real changes.

Today writeFileAtomically throws AppError::inFile in three places: when the QSaveFile cannot be opened, when a short write leads to cancelWriting, and when commit fails. Two of those throws are written as single lines that are too long. readWholeFile has the same problem in its "is too large" error, both the one with the byte counts and the one for "more than %1 bytes". The logic is fine. Only the layout breaks the limit, and probably the same limit is being applied to the CLI help text in another file.

The fix is to wrap each long throw the way the formatter would. The path goes as the first argument, and the QStringLiteral with its chained arg calls continues on the next line, aligned under it. I leave the shorter throws that already fit alone, such as the "cannot be read (%1)" ones. I don't split the messages into shorter strings or pull them into a helper. That would change text that users and tests may match on, and it would go beyond a formatting pass.

Nothing else has to change, because every string, every condition and the reading of maxBytes + 1 stay exactly as they are. The existing tests for an unwritable path, an oversized file and a read error should still pass unchanged. The useful check is that the formatter, run over the file, now reports no changes.